Saving launch settings back to the option file can change bytes the user never touched. In CP932, some characters have more than one code (twins). When a path, cartridge, text option or the free-form other-options memo holds such a character, it is read and then written back under a different code than the file had. The file changes on disk even though nothing was edited, and a program that compares bytes sees a different string. Unchanged text should be written back with exactly the bytes it was read from.

Today WriteLine sends every Text, Path and Cartridge field through out.writeLine(head, s.*row.text, tail), and WriteOptions does the same for otherOptions after its blank line. writeLine encodes the QString in the writer's code page. For a CP932 twin, decoding gives one Unicode character, and encoding that character picks one canonical code. That code need not be the one in the file. So one load and save can rewrite bytes the user never changed.

The settings now carry a cp932Bytes list. KeptCp932Bytes returns a field's saved bytes only if they still decode to the field's current value. If the user edits the field, the saved bytes drop out and plain encoding takes over. KeepCp932Bytes stores bytes only when they would not encode back, so most fields have nothing stored. I'll add one helper, WriteText, used at all three places. It checks out.codePage() and uses saved bytes only when the writer is CP932; other code pages keep going through writeLine. With saved bytes, it builds head, bytes and tail into one string and calls out.write. The heads and tails are ASCII (the keyword line, an opening quote, a closing quote with newline, or the blank line), so joining them as raw bytes is fine. I still need to check that write passes bytes through untouched. I also need to check that the reader calls KeepCp932Bytes for each of these fields, including otherOptions, whose CR LF breaks become CR CR LF on disk.

Tests should read a CP932 file whose path or memo holds a twin code and save it unchanged, expecting identical bytes. Then edit that field and expect normal encoding. Then save with a non-CP932 writer and expect the saved bytes to be ignored. An empty Path or Cartridge field must still produce no line.